A pending batch retrieval keeps references that Python's garbage collector cannot see while it waits on the gathered per-query lookups. If such a call is part of a reference cycle and then abandoned, the cycle is never collected. It should be collectable, and batch results must not change.

Today `retrieve_batch` builds the `coros` list, turns it into the `args` tuple and calls `gather`, all inside the coroutine body, and then awaits the future. Those C++ locals stay alive in the native frame for the whole suspension. The frame's traversal only reports its arguments and `vx::Local` variables, as the header's new rule 6 says. So the list, the tuple and the per-query coroutines they hold, each bound to `self`, are references the collector never sees. A cycle through them is never reclaimed.

I could wrap each of them in `vx::Local`, but none of them is needed after the gather call. I will move the list-building and the gather into a plain helper, `gather_singles`, so those locals are destroyed before the coroutine suspends. The helper returns the future as a temporary, and the new `nb::object&&` overload of `await_transform` takes it over, so the frame holds it only as the awaited iterator. A test should drop a pending batch that sits in a cycle, run `gc.collect()` and check that a weakref to it is dead. It should also check that per-query results still come back in query order and that kwargs still reach each `_retrieve_single` call.